When the ball kills the player in the level 1 replay while no tension music is playing, the death should only start the death sound and stop the tension crossfade. Today it may also start sound 103 just to halt it again, which is a wasted and possibly audible glitch. The level 1 replay test should fail unless the death frame issues exactly those two sound operations. Separately, the duplicate include of the level 1 header should go.

The level 1 replay test runs a recorded playthrough, and watch_frame records state per frame into the Watch struct. It already checks that a death reloads the last save: doors, barriers, music and the tips ticker. It says nothing about which sound operations happen on the death frame. The death handling probably goes through the tension-music crossfade code. If that code treats "end the crossfade" as "start 103, then halt it", a death with no tension music playing would emit a pointless start of 103. I will fix that in the game code so the death only ends the crossfade. Here I want the test to pin the result down.

driver::scripted_sound_log() gives the sound operations of the current frame as strings. In watch_frame I look for "start 101 once" in that log and, when I find it, copy the whole log into a new death_frame_sounds field. The test then expects exactly {"start 101 once", "halt 103"}. Comparing the full vector, not just checking that 103 is absent, also catches extra or reordered operations. If the death sound plays on more than one frame, the last such frame wins. That is fine for this replay, which only needs one recorded death. The log search needs <algorithm> for std::find. I also drop the second, identical include of levels/level1/level1.h.